Window tests should never show a real dialog that no script answers. Today such a dialog either waits for a person or hangs the run, and unexpected dialogs go unnoticed. The wanted default for every window test is that any unanswered dialog is refused. The dialog tests still need to open and drive real modal dialogs, so they must keep working with that default in place. Their checks should also stop assuming that no responder is installed, since there now always is one at the start.

In this test file, `ModalDriver` polls every 5 ms for the next modal window of type W and runs `interact` on it once it is showing. It closes and reports a window still open after a second. `initTestCase` asserts that `CurrentDialogResponder()` is null. `scriptAnswersEveryKind` and `scriptDetectsFaults` assert the same after their `DialogScript` goes out of scope. Those checks assume the test binary starts with no responder. That stops being true once a refusing responder is linked into every window test, which `DialogScript`'s constructor now forces by checking `NoRealDialogsInstalled`.

With a refusing responder in force, the real dialogs that `ModalDriver` wants to catch would be answered before they ever show. The driver would find no window, and the test would fail for the wrong reason. So the driver has to lift the refusing responder for as long as it lives. `SetDialogResponder` returns the previous responder, so I install null in the constructor, keep what it returns in `refusing_`, and put it back in a new destructor. I don't want to uninstall the refusing responder for the whole binary, because other tests here would lose the guard. Clearing it by hand in each driver-using test would be easy to forget. Tying it to the driver's lifetime keeps it automatic and scoped.

Initialization order follows declaration order. `refusing_` is declared last, but nothing in the initializer list depends on it, and the timer starts only in the constructor body, so the swap happens before any polling. Drivers that nest restore in reverse order, because each one restores exactly what it replaced.

The assertions follow the same idea. `initTestCase` now asserts that a responder is present, which pins that the refusing one really is linked in. The script tests record `CurrentDialogResponder()` before creating the script and compare against it afterwards. This pins that `DialogScript` restores whatever it replaced rather than resetting to null. I should check that the other window tests, such as the new `missingCompanions` case, rely only on scripts and never on real dialogs.